The transformer channel's stereo pair path runs only in the baseline instruction-set build, even on processors that support AVX2. With AVX2's three-operand instructions the same per-sample work would need fewer register moves. I want the pair processing to use the AVX2 build when the host supports it and fall back otherwise. The output must stay bit-for-bit identical either way, and the existing tests comparing the pair against each channel alone must hold on every instruction set the machine offers. This matters because the pair loop is a hot path in the plugin's audio processing.

Today `Tessaro9VTransfoChannel::processPair` first checks that the locks can be taken and returns false if not. It then builds the `PairRun` views for the dynamic high-pass, the 15k and 200 Hz peaks and the high shelf, and hands them as lambdas to `TransfoSaturation::processPair`. Every step runs with one shared Float4/Double2 datapath, compiled for the project's baseline target. The lane arithmetic is simple enough that three-operand AVX forms would remove many moves, but a single translation unit compiled for baseline never uses them.

I plan to pull that block into an always-inline helper, `runPair`, inside an anonymous namespace. I'll instantiate it twice: once in an ordinary function and once in a function marked `target("avx2")`. The caller then picks between them with a runtime check from `dsp/InstructionSet.h`. Raising the whole file's build flags would break older CPUs, and a separate translation unit per ISA is heavier than this needs. Per-function targets only work if the whole body is inlined into the targeted function. Otherwise an out-of-line call to the lambdas or to the saturation template would be compiled for baseline and the gain would be lost. So `TransfoSaturation::processPair` also needs `[[gnu::always_inline]]`. The `PairRun::step` functions and the lane helpers are probably already inline or always-inline, but that needs a look. I also need to check that GCC and Clang accept inlining baseline-attributed inline functions into an avx2 target; they do for default-target callees.

The outputs must match bit for bit. Both builds must perform the same operations in the same order. With AVX2 alone, and no FMA in the target string, the compiler cannot contract multiply-adds into fused ones, so the rounding is unchanged. I'll keep the target to "avx2" only for that reason. The lock handling and the early `return false` come before the dispatch and stay as they are. Non-finite inputs go through the same arithmetic on both paths.

For tests, the existing `TransformerPairMatchesEachChannelBitForBit` and `TransformerNonFiniteSamplesMatchTheChannelPath` cases should run under a wrapper like `onEveryInstructionSet`. That way the pair output is compared against the per-channel path once with the AVX2 path forced on, where the host has it, and once with it forced off. The wrapper probably needs the instruction-set query to be overridable from tests. This pins down that both builds give identical samples across the lengths, rates, silence and NaN/infinity cases already listed.